Saving a file goes through a temporary file that is then renamed over the target, or copied over it in place. Nothing makes sure the written bytes or the rename actually reach the disk. If the power is cut soon after a save, the target can come back empty or with its old entry, and a survey the desktop program wrote over can be lost with it. Saves should survive a power cut once they report success. There should still be a way to skip this where durability is not needed.

Today AtomicFile::Commit only calls fflush on the temporary. That moves the bytes from the C library into the kernel, not onto the disk. Then it names the temporary and either places it with PlaceNew or swaps it in with Replace, which is a rename. On POSIX, nothing calls fsync on the file or on its folder. On Windows, MoveFileExW runs without write-through. The copy-in-place path, CopyOver, writes with CopyBytes, truncates and closes, and never flushes. A filesystem can therefore commit the rename before the data, which is the classic empty-file-after-crash outcome.

I'll add two helpers to the filesystem header. SyncFile flushes an open FILE by its descriptor. SyncFolderOf flushes the folder that holds a path, so the new directory entry is durable. Both go through the SystemCalls table as the new entries syncFile and syncFolder, like read, chmod and replace already do. That way ScopedSystemCalls in the tests can make them fail in-process. On POSIX, syncFile is fsync. syncFolder opens the parent folder, uses "." when the path has no parent, calls fsync on it and keeps errno across the close. On Windows, syncFile is FlushFileBuffers on the handle from _get_osfhandle. syncFolder is a no-op returning 0, because PutInPlace adds MOVEFILE_WRITE_THROUGH to its move.

CopyOver gets a `sync` parameter that defaults to true. It must flush inside CopyBytes, after the truncate and before Close, so the data is on disk while the advisory lock is still held. Flushing from outside after the close would be too late. On the AtomicFile side, Commit syncs the temporary before naming it, but only when syncing is on and it is not copying over, since the copy flushes the target itself. After a successful PlaceNew or Replace, it syncs the folder. A folder-sync failure needs its own message: the target already holds the new content, and only a power cut could undo that. So it must not read like a failed write. The m_sync flag and its plumbing live elsewhere in AtomicFile and still need a look.

Tests should make syncFile fail and check that Commit fails before the target is touched. They should make syncFolder fail and check the specific "holds the new content" message with the target already replaced. They should also check that with syncing off, neither call is made and CopyOver skips its flush.